The rack search screen and its model still reach into the shared application context for everything. They read the current rack and station from it, and they park and restore the login state through a raw public string field that any code can overwrite. That makes it hard to tell what the search actually depends on, and hard to give it different models in a test. The rack search should receive the rack and station it works with directly. The application state should be read and changed through one owned place. The existing search tests must keep passing with the same behaviour.

Today a RackSearch is built from just the context and the search-limits state. Internally it presumably pulls the rack and station from the context. The tests set the state by assigning to t.ctx.App_State and read it back from the same field. The Form_Search tests check four things: the digit pad pads the entry to eight digits, a single listed rack is selected, TAKE RACK with nothing selected takes nothing, and exit restores the login state. For that last test, loading the search sets the state to "IDLE", lbl_exit_Click leaves Sel_Index at -1, and destroying the model puts back "ACTIVE".

The wider move pulls models out of the context into a separate models holder. The tests reach it as t.models, and it offers rack(), station(), login() and employee(). App state goes behind an activity object from seams/Activity.h, reached with ctx.activity().state() and setState(). I could keep the context as the single bag and only wrap App_State in accessors. But that would leave RackSearch's real dependencies hidden. Passing t.models.rack() and t.models.station() into the constructor makes them visible at every call site. It also lets the model-level RackSearch tests set Rack_Desc on t.models.rack() directly.

In this file the update is mechanical. Every RackSearch construction takes the two extra model arguments, and the exit test goes through the activity accessors and includes seams/Activity.h. The behaviour these tests pin down must not move. The idle hold must happen on load, and the prior state must be back once both the model and the form are gone. I also need to update the sibling RackSearch tests, the alert and dialog tests, and the login window fixture, which now builds Windows from t.models. RackSearch itself and anything else that constructs it will probably need a look too.